The code base has no consistent formatting. Some classes put the opening brace on the same line and others on the next. Constructor initializer lists use trailing commas in some places and leading commas in others. Pointer and reference markers attach to the type in some places and to the name in others. Comments after closing namespaces use two spaces here and one space there. The wanted outcome is one uniform, tool-enforceable style across sources and tests, so that reviews stop tripping over whitespace noise. Behaviour must not change.

The estimators test is one of the files that drifts from the style we want. Its CoherenceRig and EstimatorsTest classes open their braces on the class line. The rig's constructor puts its whole initializer list on one line. BinRecord references in the range-for loops are written with the ampersand attached to the type. The namespace-closing comment and the trailing comment on the frequency assignment both use two spaces. The measurement header and source have the same patterns, and so does the measurement test. The fix is to apply the formatter's rules, not to hand-pick fixes file by file.

I apply one rule set everywhere. Class braces go on their own line. Initializer lists break before each comma, so every member after the first starts with a leading comma. The pointer or reference marker binds to the name. Comments get a single space before them. Long lines are wrapped at the column limit, which is why run's parameter list splits before dataScale and why the Q_PROPERTY declarations in the header rewrap. Include order follows the formatter too, so the measurement test now includes its own header first.

Nothing here may alter semantics. The tests should still compile and pass unchanged, including the meanCoherence tolerance check and the inUnitRange flag. The test data stays the same: the seed of 42, the 512-point size, the 21 ticks and the 7.0f frequency marker. The change should be checked as a no-op by building and running the suite. It is also worth confirming that reformatting the Q_PROPERTY lines does not trip up moc.